The reference server's sessions let a single client take an outsized share of the server. Any client, even one not logged in, may send a frame of up to a megabyte. Submissions are judged inside the session, one at a time, with nothing pacing them. A client can also drip bytes and hold its connection open without ever finishing a request. Before login, sessions should accept only small frames. Once logged in, frames need a tighter limit. Submissions should be paced, judged and stored by the host without blocking. Oversized submissions, or ones with no task open, should be answered but not stored. The server must stay responsive to other students while one account floods it.

Today `ServerSession` applies a single `MaxFrameBytes` of 1 << 20 to every frame, whether or not the client has logged in. Only a LOGIN can wait for the host, tracked by `loginPending_`. Any other frame goes through `Handle`, which calls `HandleSubmission` synchronously. That method judges the answer with the session's own `AnswerJudge`, stores it through the host and replies at once. So pacing, heavy judging and a slow commit all run on the session's path, and an attacker who sends answers as fast as they are answered gets the server's full attention.

I want the host to own submissions the same way it owns login checks. `HandleSubmission` becomes optional-returning: empty means the host has not settled yet. The session keeps only building the reply from the request and the outcome. That covers the paced, too-complex, unavailable and not-stored cases the host may return. It also means the session drops `judge_`. I could add a second pending flag beside the login one, but the queue logic is identical: stop at the undecided frame, hold everything behind it, and resume on `Continue`. So I fold both into one `waiting_` flag and route LOGIN and a logged-in SETRESULTQUEST through the same branch in `AnswerQueued`. `Handle` then no longer answers submissions at all. Before login a SETRESULTQUEST still falls to `Handle` and gets RELOG. `LoginPending` is renamed `Waiting`, and the existing test follows it.

The frame limit depends on state. `FrameLimit` gives 1024 bytes before login and 64 KiB after, and is checked against both the queued frame and the announced length in `Receive`. Within that, a submission over 16 KiB, or one arriving with no task open, is answered and not stored. The stored-submission test must therefore fetch a task first. For idle detection elsewhere, `FramesAnswered` counts completed frames, so a client that completes none is idle however it drips bytes. `HeaderIncomplete` shows a header that has started but not finished. The connection handling that uses these probably still needs a look.

Tests should pin down several things. A pending submission holds back the frames behind it, and a repeated `Continue` while it is unsettled returns nothing. Each outcome status yields its message, with the held-back QUESTLIST following it. A submission with no task or over the size limit is answered and never reaches storage. The load benchmark grows to 500 students and adds an attack run to measure another student's latency.